Several of the program's own error messages exist only as fixed English text in the code. Among them are the run having too few samples, the low-pass filter that cannot be designed, a rolling-resistance coefficient that is no number, and an rpm band that is empty or not finite. The German interface therefore shows them in English. Recordings that cannot be evaluated need messages in the user's language too, and so do parameter files that cannot be read. Each such check should give a clear, translated message naming the file and the reason, in the same way the table-file messages already do.

Today need_samples, lowpass_cutoff, the rolling-resistance check in curves, and toneGrid all pass English literals to rt::error. Table-file and save messages already come from the Strings record, with a German table behind it. So the natural fix is to add fields for these messages to Strings and fill them in german_table. The comment says the record that `strings` returns leaves out messages of the program's own checks. I'll group the new fields under that comment: one block for the evaluation and parameter files, one for the recording.

Some fields are fragments and not whole sentences. rec_refused follows the quoted file name and is followed by a reason. rec_rate is followed by the file's rate and " Hz.". rec_frames is followed by the expected and read counts. par_no_var and par_bad_row follow a parameter file's name, and after that the variable's name, with list rows in a form such as "(1-5)" for par_bad_row. The comments must say what surrounds each fragment so the German text reads correctly once it is joined.

Other files need a look: every language table must set the new fields, and the parameter-file code has to use par_no_var and par_bad_row. A test should check that the German table fills every new field with non-empty text. It should also check that a recording refusal joins the quoted name, rec_refused and the reason in that order.